The plate reverb's LFO generation costs more per sample than it should. Every sample it checks whether each LFO's float value is near a rounding boundary, may call libm's sine in the middle of the loop, and applies the wrap past 2π even when no wrap can happen. It also writes the two LFOs to separate buffers. I want this to be cheaper in the common case. The modulation values and the stored LFO phases must stay bit-identical to what the exact per-sample computation gives, so the reverb's output does not change.

Today lfoRun, in the GCC/Clang branch, steps both LFOs together in two-lane double vectors. For each sample it forms sine − tolerance and sine + tolerance, converts each lane to float, and compares the two lanes separately. When a lane's floats differ, it asks std::sin for that lane's phase. It then writes depth × value to modLeft[i] and modRight[i], adds the increment, subtracts 2π through a mask wherever the phase exceeds it, and rotates sine and cosine. tankRun keeps modLeft and modRight as separate kMaxRun arrays and hands one to each halfRun. The portable branch does the same one LFO at a time.

The cost is in the loop body. A per-lane branch that can call out of the loop means the compiler has to keep the state where a call can reach it and split the vector into scalars. Most samples never need libm, but every sample pays for the possibility. The wrap mask runs every sample too, although within a run of at most kMaxRun samples a wrap usually cannot happen at all.

My plan is to be optimistic. I keep the starting state of the run. I run a loop with no call in it that converts both below and above to a two-float vector. It ORs the XOR of their bit patterns into an accumulator, stores depth × below, and steps. If the accumulator is zero at the end, every float was settled and equals the old result, because below and above then round to the same float. If it is not zero, I restore the start state and run an exact loop that uses the old per-lane test and the std::sin fallback. That loop overwrites all n samples and reaches the same end phases. I also pick a no-wrap version of the step when the phases have room. Room is the smaller of (2π − phase)/increment across the two LFOs, minus 2.0 as a margin for rounding, and it must be at least n. This is the same reasoning advancePhases already relies on. A zero increment would make room infinite, which correctly chooses no wrap. The wrap test itself stays phase > 2π as before.

To store both lanes at once, the output becomes interleaved: left, right, left, right. Each sample is then one 8-byte memcpy and needs no scatter into two arrays. Keeping the arrays separate would need two scalar stores from vector lanes, which works against the point of the change. Interleaving means tankRun holds a single modulation buffer of 2 × kMaxRun floats. halfRun reads modulation[2 * i], the left half gets the buffer itself, and the right half gets modulation + 1. The portable lfoRun has to write the same layout, at index 2i + k. The lfoRun declaration probably lives in a header and needs the new signature, and any other caller or test that passed two buffers needs a look. The memcpy needs <cstring>.

Edge cases. A run that is unsettled only in its last sample still goes through the exact path from the start, so nothing from the optimistic pass survives. The state that gets restored includes the phases, so lfoPhase after the run is the same whichever path ran. Runs are at most kMaxRun long, so the room test and the rollback are always bounded by one run.

Tests should compare lfoRun's interleaved output and the final lfoPhase against a reference that takes the float of std::sin at every sample. They should cover phases just short of 2π so the wrap and its room margin are exercised. They should also cover increments and depths that make unsettled values happen, so the fallback runs, and counts longer than kMaxRun, and the GNU and portable builds should give identical results.